When the database server behind the room record store goes down and comes back, the daily log is flooded. Every pooled session writes its own "Room record store connected" line each time it connects, and each session that notices the broken connection writes its own "lost its connection" line. The log should tell each change in the server's reachability once: one "connected" line when the first session reconnects after an outage (or at start-up), and one "lost" line from whichever session notices the outage first. This keeps outages readable for operators.

Today TStoreSession::ConnectServer writes "Room record store connected" after every successful connection. EnsureOpen writes "lost its connection" whenever a session finds its PQstatus not CONNECTION_OK. Each pooled session does this on its own, so a pool of N sessions logs up to N copies of each event. Sessions share nothing but the pool, so they cannot tell whether another session has already reported the change.

I plan to give the pool one shared, mutex-guarded state object that each session holds by reference. It records whether the server is up and carries a generation counter. Connecting marks the server up and reports whether it was down before; only then does the session log "connected". A loss is accepted only from a session whose generation matches the current one while the server is up. Accepting it flips the state to down and bumps the generation, so later sessions from the same outage stay quiet. A session that reconnects after the outage, even before others notice, belongs to the new generation. That is why a plain up/down flag is not enough: a stale session noticing late could otherwise log a fresh "lost" against a server that is up again. A failed connect also marks the state down, so the next success logs "connected". The broken-session path in AfterError should report the loss too, silently, so it counts as the first notice.

The state has to be declared before FSessions in the pool, because the sessions hold a reference to it and close in their destructors. Tests should pin down that one line of each kind appears under concurrent reconnects, and that a stale session's late notice logs nothing.